The C++ sources and tests are no longer laid out the way the project's clang-format configuration would lay them out. Examples include wrapped function signatures, one-line switch cases, hand-aligned test tables and wrapped initializer lists. Running the formatter now produces noise in unrelated changes. The tree should be reformatted so that it is clean under the formatter, with no change in behaviour.

In the log test file, the cases table in LogFilter.EnvironmentFallsBackToInfo and the format_line call in the quoting test are laid out by hand. The formatter wants different spacing in the table, and it wants the call broken after the assignment with the whole field list on one line. The same kind of drift appears elsewhere. In the logging code, format_line's signature is wrapped at a narrower width, and the switch bodies in level_name and level_colour put each return on the case line. Other tests wrap long strings and if/else statements by hand. The cause is probably that the configured column limit and case-label style were never applied to these files. So the fix is to run the formatter across the tree, not to hand-edit only the spots someone happened to notice.

Every edit must be whitespace, line-break or using-declaration order only. The expected strings in the tests, such as the escaped error value and "nome=Área", must stay byte-for-byte the same, and so must the field order. The test itself is the check: the suite should build and pass unchanged, and a second formatter run should change nothing.